Parts of the sources no longer match the project's formatter output: call sites that pass lambdas, such as the tree's subclass hookup in SchemaTree::Create, are wrapped by hand. Running the formatter over them should change nothing, so that future diffs show only real edits.

In SchemaTree::Create, the tree is created first. Then subclass_.Attach is called on tree_.Hwnd() with a lambda that forwards every message to OnTreeMessage. The result goes into subclassed, and Create returns false if the attach fails. Today the statement breaks right after the opening parenthesis of Attach. The formatter's preferred layout is different: it breaks after the `=` and keeps the call and the lambda's parameter list together on the next line. Companion edits elsewhere reflow similar lambda-taking calls and long boolean chains as well, not always in the same direction, so this is one piece of a tree-wide pass.

I only change the wrapping and indentation. The lambda's capture, its parameters, the call to OnTreeMessage, the early return on failure and the comment above all stay exactly as they are, so the behaviour is identical. I also avoid editing the statement in any other way, so that the formatter's output stays stable. No new test is needed, because nothing observable changes. The checks that matter are that the existing subclass tests still pass and that a formatter check over the file reports no further differences.